Loading editor preferences from a document with extremely deep nesting of arrays or objects should not crash the editor, for example by exhausting the stack. Such input should be refused cleanly, and the preferences already in place should stay untouched, whether the text goes through schema loading or through parse-and-merge.

The preferences path parses JSON text with parseJson and then either loads it as a schema through loadSchema or folds it into current settings through merge. If the parser descends recursively for every nested array or object, a document with hundreds of thousands of brackets can blow the stack before anything is validated. I want a depth limit enforced inside the parser, so hostile input fails at parse time instead of being handed on. Guarding only in loadSchema or merge would not help, because the recursion that hurts happens before they run. The parser code still needs a look to confirm where it recurses.

The test needs two shapes. One is 200000 opening brackets followed by 200000 closing ones. The other is 5000 nested {"Graph": objects, which reach a real key at every level. For each, loadSchema must return false and "UI Size" under "Layout" must stay 2. Parsing and then calling merge, even on a null result, must also leave that value at 2.